The report's file-taking entry points, WriteParameterTable, WriteResultTableFromFile and SaveReport, now take a path object, krv::FilePath, where they used to take a plain wxString. The report tests still hand them raw strings, so they no longer match the API. The tests should build the path from their text at each call site and keep checking the same behaviour. That includes empty paths, missing files and things that are not regular files, as well as the layout and saved output. The suite should keep guarding the report exactly as before.

The parameter-table tests currently pass a wxString straight into report.WriteParameterTable and report.WriteResultTableFromFile. That string is a fixture copy, a freshly written text file, an empty string, or something that is not a regular file. The sibling suites do the same with SaveReport for the PDF target. Those entry points now expect a krv::FilePath, so every such call has to state how the text becomes a path.

I could add wxString overloads on the report class so the tests compile unchanged. That would keep a second, stringly-typed door open, which is the thing the path type is meant to close. Instead I convert at each call with krv::FilePath::fromText(path). The tests keep their wxString variables because helpers like WriteTextFile, FixtureCopy and ReadBytes, and the << path diagnostics, still work with text. The conversion happens only at the boundary into the report. The same edit goes into the long-text, long-path, saved-report and result-table suites, so that all of them compile against the new signatures.

Edge cases need care because fromText must preserve what each test relies on. EmptyPathWritesNothing passes an empty wxString. It still expects only the title cell, with one cell and Y at 26, so an empty text has to give a path the report treats as "nothing to read". The not-a-regular-file test expects the parameter table to write nothing and WriteResultTableFromFile to return 0. It also expects 8 cells, Y at 38, and no failure recorded. The result-table test with spmc, missing and empty inputs expects 7 cells and Y at 32. If fromText threw, normalised or rejected any of these inputs, those expectations would break. I should check that it keeps them as plain, possibly empty paths.

None of the assertions change; they become the check that the new signature keeps the old behaviour. That covers the result part at 92 plus the extra height, the X of 25, the text counts, and the return value of 16 for the Sequential Clustering tree. It also covers identical PDF bytes under a comma-decimal locale, and failed saves that still report why.